The tool page's size field accepts negative values, which makes no sense for a cutter. Its corner radius field has no bound at all. A user can enter a negative corner radius, or give a bull nose a corner radius larger than its body radius, and the page takes it. The page should refuse a negative size and a negative corner radius. For a bull nose cutter it should also refuse a corner radius larger than the body radius, so that impossible tools cannot be saved.

Today kSizeRange runs from minus to plus half of the largest float. The halving is there because the size may also be kept as a diameter, which must still fit in a float, but the negative half is simply wrong for a cutter. The corner radius Edit has no range at all. I change the size range to start at 0.0 and keep the halved upper bound. The corner edit gets its own range, 0.0 up to the largest float. That lets the framework's ordinary per-field range check reject negatives right away.

The corner-versus-body rule links two fields, so a per-field range cannot express it. The page base now gives a CheckRead hook. ReadControls reads into a copy of data_, calls CheckRead on that copy, and commits to data_ only when both steps succeed, so a refusal leaves the variables untouched. I override CheckRead in CPageTool. It returns true unless cutterType is kCutterBullnose. Otherwise it works out the body radius. When host_.DiameterMode() is on, displayRadius holds a diameter and has to be halved first; the corner is always a radius. It then calls checkRange on the corner edit, found by kCornerEdit, with limits 0.0 and the body radius. This is probably the same checkRange that produces the usual range message and refocuses the field.

The override also needs its declaration in the page header. Tests should cover several cases: a bull nose with corner equal to the body radius is accepted, and one just above is refused. In diameter mode the limit is half the displayed size. Non-bull-nose cutters ignore the corner bound. A negative size or corner is refused by the field ranges. After any refusal, data_ keeps its earlier values.